The connection tests do not yet check two things. First, the test that no credential or token reaches the log does not enable the socket-level hex traces of outgoing and incoming bytes. A login request could therefore be dumped in hex, token included, and the test would still pass. Second, the framing codec test only covers decoding bytes into messages. It never checks that an outgoing request is encoded into chunk bytes the simulated server can read. Both gaps should be covered so that leaks and encoding regressions fail loudly.

Today NoCredentialOrTokenReachesTheLogAtAnyLevel turns on general debug with Logger::set_debug(), captures stderr, opens against a server that rejects the login, and checks the log. It expects the authentication failure line and the absence of the password and "s3cr3t". Nothing turns on the socket trace categories, so hex dumps of the wire are probably never produced in this test. "Any level" is then not really true. I plan to enable DEB_SOCKET_OUT and DEB_SOCKET_IN with the "*" pattern. I will also assert that "wrote: " appears, so the test proves the traces actually ran and is not passing vacuously. Then I assert that neither the literal "token-" nor its hex form "74 6f 6b 65 6e 2d" appears. That hex string is the space-separated lowercase byte form the dump presumably uses, which is worth confirming against the trace formatter. If the trace currently leaks the token, the redaction belongs in the socket trace code, not in the test.

In FramingCodecDecodesBytesWithoutASocket I add the reverse direction. I build an RT_RequestRep with tag, service "ZBV1", key "IBM,MSFT" and tags {5, 6}. I pass it through deserialize_to_buffer, call cut_chunks, and read pending_output. Rather than writing a parallel encoder in the test, I check the bytes against the simulator's own decoder, vorn_sim::decode_request. That way the test pins client/server agreement instead of a hand-copied byte layout.

On framing: the first two bytes form a big-endian length, masked with 0x7FF. The request is small, so a single chunk should hold it, and I assert the total size equals that length plus 2. A request that spans several chunks would fail this check, which is acceptable for such short input. The byte after the length should be 'V', and the body passed to the decoder starts 8 bytes past the 2-byte length. That 8 is an assumption about the chunk header size that I need to confirm in the codec.

The decoded request should carry tags {5, 6} and key "IBM,MSFT". Before relying on this, I need to check that deserialize_to_buffer returns 0 on success and that pending_output is accessible from tests.